The fixed-size memory pool takes a general lock object on every allocate and release, even when only one thread is using it. That costs more than the few pointer updates the lock protects, and the pool sits on hot paths. When the pool runs out of space, the lock also stays held while a new block comes from the heap, so every other thread using the pool stalls behind that heap call. The uncontended case should cost about one atomic operation, and no thread should wait on the pool while another is in the heap.

Right now Alloc and Release each build a ZLockerT<1> over mLock and keep it until they return. Alloc checks the free list mFree, then the bump range mNext..mEnd. Only when both are empty does it call new char[BlockSize], link the block into mBlocks, and set mNext and mEnd, all while still holding the lock. So there are two costs. Every call pays for the general lock wrapper, whatever it does inside. Worse, the slow path holds that lock across a heap allocation of unknown length, and if new throws std::bad_alloc, the locker's destructor runs while the exception unwinds.

I am replacing the lock with a bare OSSpinLock word. A small RAII Holder does one inline __atomic_exchange_n with acquire ordering, calls OSSpinLockLock only if the word was already nonzero, and releases with an __atomic_store_n of 0 with release ordering. The idea is that the uncontended case is a single exchange and contention falls back to the system's spin-then-yield. This depends on OSSpinLockLock treating any nonzero value as held and on a plain store of 0 being a valid unlock. I need to check that against mach/sync.h, which now replaces the core/ZLock.h include, before I trust it. ZLock itself stays in place for its other users.

To keep the heap call out of the critical section, I split Alloc in two. A scoped Holder tries the free list and then the bump range. If both are empty, it allocates the block with the word released, then takes the word again, links the block into mBlocks, returns block + 8 * ObjectSize, and sets mNext one object later. mEnd keeps the same formula as today. The edge case is two threads that both find the pool empty. Each allocates a block, and the second to take the word overwrites mNext and mEnd. The first block's remaining space then goes unused, but the block stays on mBlocks, so it is still reclaimed with the pool and never leaks. I accept that small waste, and I will say so in a comment, rather than rechecking and handing back a spare block. If new throws, no word is held, so the pool stays usable. The header comment also needs rewording to describe the spin word and its spin-then-yield behaviour.

A test should run many threads that allocate and release in a tight loop, then check that no two live pointers overlap and that each one lies within ObjectSize-sized slots of some block. It should force two threads onto the block-refill path together, and it should check that a single-threaded sequence still reuses released objects through the free list first.